The date/time test file puts the opening brace of each function and each test body at the end of the signature line. Other parts of the codebase, such as Program.cpp, already put a function's opening brace on its own line. The test file should follow that convention for every function definition and TEST body, with no change to what any test checks. This matters because mixed brace placement makes the code harder to read. It also creates noisy diffs whenever an automatic formatter runs over files that were written by hand in the older style.

Right now every function definition in this test file opens its brace on the same line as the signature. That includes the helper TimeOnly in the anonymous namespace and each TEST body: ParseDateTime, FormatDate, FormatDateText, DateTime, ExpandDate and DateFormat. The bodies are correct, and the literal-heavy tables of cases, such as the locale patterns, the weekday expectations and the ExpandDate strings, must keep exactly their values. The only thing out of step is where the brace sits.

The cause is a style rule rather than a logic fault. Program.cpp already breaks before a function's opening brace, as its constructor and member functions show. Other files are being moved to the same layout in the same pass, including the date formatting source and the record formatting tests. This file would be left as the odd one out if I skipped it. I am changing only function-level braces. Struct definitions like Case and ShortDateGuard, along with loops and the initializer lists inside tests, keep their braces where they are. That matches a formatter setting that breaks only after function definitions.

I could instead leave the brace placement alone and exclude test files from formatting. That would let the two styles drift further apart, and every future edit here would risk a formatter reflowing unrelated lines. Running the same layout over the whole project is simpler and keeps later diffs focused on real changes. I also will not reflow long lines in this file by hand. The ExpandDate expectation that already wraps across two lines stays as it is, because only the brace rule is the target.

The edge cases are all about not touching semantics by accident. The TEST macro expands to a function definition, so a brace on the next line is fine for the compiler. The comment inside InsertedTextIsNotExpandedAgain stays as the first line of the body. The comment in BadInputStaysBounded about the random alphabet also stays, along with its seed. String literals that contain braces, such as "{Date}", "}{" and "{Date,'hh:nn'}", are data and must not be mistaken for code braces. They are in the same places after the edit.

Nothing else in this file needs to change: no includes, no namespaces, no helper signatures. The matching edits in the date source and the record formatting tests probably use the same formatter settings. It would be good to confirm that the project's format configuration really encodes "brace on new line for functions only", so that a later automatic run does not undo this. Program.cpp also collapses short if-statements onto one line in the same pass. That suggests the configuration allows short single-line if statements. This file has no such statements at function level, so that rule has nothing to affect here.

No new test is needed because behaviour is unchanged. The check is that the existing suite compiles and still passes with the same results. That includes the ShortDateGuard-protected setting test, which restores the "YYYY/MM/DD" default, and the parse-rejection cases. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.